A rain-gauge station is modelled several times: in study files, in reference-database lookups and in station lists. Each copy has its own type and its own field name for the IDF constants. Stations are wanted as one type everywhere, so the data can move between database, form and study file without conversion.

Today a study holds a StudyStation with code, name and `constants`. The database side returns StationRecord and StationListItem, and those carry a state. The study file reads and writes through `constantSlots(station.constants)`, and `refuseImpossibleRainfall` passes `station->constants` to `calc::stationRainfallRefusal`. I am folding all of these into `calc::Station`, which has code, name, state and `coefficients`. That lets a station found in the database go into a study as it is. I prefer this to a converter between the types, because the converters would just copy the same fields in both directions.

A study station has no state in the file, so it gets an empty string. List items leave the coefficients default, so `readStationIdentity` fills them with `{}`. The study file tests now build `calc::Station` with an empty state, and they set `coefficients.b` and `coefficients.B5`. They should still produce exactly the bytes in own-mode-study.zeb. That confirms the on-disk key stays "constants" even though the member is renamed.